The spectrum plot's display settings (legend, dots, density view, zoom and drag, axis limits, colours, background bitmap, Y-axis name, sample distance) are held in a private store that nothing else can see. They cannot be saved with a workspace, loaded back, or changed by name, and they carry no descriptions. I want them to live in a named settings group, "MainSpectrumView", that the owner can nest into its workspace settings and round-trip through XML. The defaults must stay exactly as they are, and code that reads the settings through the existing pointers must keep working.

Today PlotSettings allocates a PlotSettingsStore in its constructor and points each public member at a field inside it. There are fifteen flags, ColorMode, Unit, twelve doubles for the X/Y limits, the actual range and the background bitmap bounds, two three-byte colours, BgBitmapPath, YAxisName and SampleDist. The destructor deletes the store. The pointers work, but the values are anonymous array slots. Nothing can enumerate them, persist them or address one by name. That is the gap: the plot view's state cannot join the workspace settings.

The codebase already has a parameter container, ns_param::Paramora, whose add*Parameter calls return typed pointers into storage the container owns, and which offers addToXML and updateFromXML. So I plan to make a Paramora named "MainSpectrumView" a public member of PlotSettings and register every setting with it. Each existing pointer gets assigned from the matching add call, so callers that dereference InfoLegende, MinX, BgColor and the rest see no difference. I prefer this to keeping the store and writing custom serialisation beside it. That would duplicate naming and defaults, and values changed by name through the container would not reach the pointers. With the container owning the storage, PlotSettingsStore, the m_store member and the user-written destructor all go away. The header needs the paramora include. The container does not need to be declared before the pointer members, since every member exists when the constructor body runs. Copying is already deleted, which matters because the pointers refer into this object's container.

The defaults have to match the old arrays exactly. The flags are false, false, true, true, true, false, false, true, true, true, false, true, true, true, false in declaration order. The limits are 380/0/780/1 for both the min/max and the actual range, and 0/0/1/1 for the bitmap bounds. The background is white and the border is 215,215,225. The bitmap path is "spec_bg.bmp", the Y-axis name is empty and SampleDist is 5. I give each flag the German comment that describes it, since the container exposes comments.

For ranges, the limits get -DBL_MAX..DBL_MAX because an axis can hold any value. ColorMode gets 0..3 and Unit gets 0..2. SampleDist gets 1..16, matching the clamp that SampleDistance() already describes, and that clamp stays in place for out-of-range project values. For BgBitmapPath I register the string with empty arguments and then assign "spec_bg.bmp" through the returned pointer. That makes the current value explicit whatever the string overload does with its default arguments. It is probably worth checking whether that call can take the default directly.

The owner still has to nest MainSpectrumView into its workspace settings. Whether that already happens elsewhere needs a look. The header comment about re-reading pointers at the next use should still hold, since the container keeps its storage for the object's lifetime.

A test should pin the container name and the parameter count. The count is fifteen flags, two ints, twelve doubles, two byte arrays, two strings and SampleDist, which is 34. It should check one comment verbatim, and check that setBoolParameter("ShowDensity", true) shows through the kept pointer. Then it should change MinX, YAxisName and the border colour, write the container to XML, and read it into a fresh PlotModel. The new model must get those values back and still hold SampleDist 5. The existing test that a new plot shows spec_bg.bmp and the 215,215,225 border must keep passing.